In the collapse-action test where paint goes over a clear ground, the per-pixel check that the undo red channel matches the current red channel hangs off an unbraced `if`. Strict builds or linters can flag this. It should build cleanly with the same behaviour.

Inside the nested loop over the 10×8 grid, the test asserts that `pictureAlpha` equals the max of `ground(x)` and `cover(x, y)`. Then, only where `cover(x, y)` is 255, it asserts `undoR[y][x] == r[y][x]`, written as a bare `if` whose body is an `ASSERT_EQ` with a streamed message. Assertion macros like this probably expand into their own if/else construct, so a compiler can warn about an ambiguous else, and a brace-required style check may also object. Under warnings-as-errors, that stops the test from building.

The fix is to give the `if` an explicit brace block around the assertion. The condition, the compared values and the "x,y" message stay exactly as they are. Only the structure changes. I could rewrite it as a guard with `continue`, but that bends the loop's flow for no gain, and braces are the smallest clear fix. Other unbraced assertions in the file probably deserve a look for the same pattern. No new test is needed, since the existing assertions keep pinning down the alpha and undo-colour behaviour. The only thing that has to hold is that this test compiles without warnings and still passes.